The descriptor tests carry their own seccomp machinery. That covers the architecture check, a BPF program that makes the kernel refuse chosen calls (always, or only when an argument carries certain flag bits), and a probe for whether filters work at all, since a processor emulator refuses them. Other tests that want to fake an older kernel cannot reuse any of it without copying it. I want this "make the kernel refuse these calls" support to be shared test support. The descriptor tests should keep behaving exactly as they do now, skip included, with that code no longer private to one file.

Right now this test file defines everything itself inside its anonymous namespace. `nativeArchitecture` is picked per CPU and is 0 where unknown. `Refusal` holds a call number, an errno, a flag argument index (negative for an unconditional refusal) and a flag mask. `argumentLow` finds the low 32 bits of an argument in `seccomp_data` and adjusts by 4 on big-endian. `installFilter` builds the BPF program: it kills the process on a foreign architecture, returns `SECCOMP_RET_ERRNO` for each matching call (with a `JSET` test on the flag argument when one is given), and otherwise allows. Then it sets no-new-privs and installs the filter. `filtersWork` forks a child that installs an empty filter and reports whether that child exited 0, which is how the test detects an emulator.

None of this is about descriptors. It is a general tool for simulating a kernel that lacks a call or rejects unknown flags. Because it sits in an anonymous namespace in this file, any other test that wants the same old-kernel simulation would have to duplicate delicate BPF jump offsets. I am moving it into a shared support header, `support/refused_calls.h`, with a matching source, and giving it names that read well outside this file: `RefusedCall` for the record, `refuseCalls` for installation, `callFiltersWork` for the probe. Keeping the original names would have been possible. But "Refusal" and "installFilter" are vague once they leave their context, and a public name should say what it does to calls.

In the descriptor test the change is mechanical. Each `Refusal` becomes `RefusedCall`, `installFilter` becomes `refuseCalls`, and `filtersWork` becomes `callFiltersWork`. The `Case` struct and `refusedNow` take the new type. The aggregate initialisers such as `{SYS_pipe2, ENOSYS, 1, O_CLOEXEC | O_NONBLOCK}` only keep working if `RefusedCall` keeps the same four fields in the same order. The headers only the filter needed go away from this file: linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/wait.h and cstddef. The test still uses fork-based `EXPECT_EXIT`, `_exit`, `syscall` and sockets, so unistd.h, sys/syscall.h and sys/socket.h stay. The `vector` include stays too, since `Case` and the test body still use it.

The shared code has to keep the edge cases exactly as they are. Unknown architectures still make the probe return false, so the test skips instead of running a filter that kills everything. The probe still forks, because installing a filter is irreversible for the calling process. The big-endian offset in `argumentLow` stays. The program length is still cast to `unsigned short` for `sock_fprog`. The header has to bring in whatever `RefusedCall` needs, at least `<cstdint>` and `<vector>`. The heavy kernel headers can stay in the source file. The build setup for the test target probably needs the new source added so `refuseCalls` and `callFiltersWork` link. That still needs a look in the project's build files.

This leaves the comment near the top of the namespace, which still talks about a seccomp filter making the kernel refuse calls. It stays accurate, because the test still does exactly that, now through the shared helper.

For testing, the existing descriptor test is the main guard: every case should still pass, or skip under an emulator, with no change in outcome. The `refusedNow` precheck in each child already proves the filter took effect, so it also catches a broken move of the BPF program. A wrong jump offset would either let the one-call form through, giving "the kernel still grants the one-call form", or refuse too much and break the helper in a visible way. A small direct test of the shared support could also be worth adding: in a forked child, refuse one call unconditionally and check that errno comes back as the chosen value. That pins down the support's own contract apart from the descriptor helpers.